When a URL handed to the app names the player detail route directly, the detail page opens with no video, because only a list normally supplies one. Such links should open nothing and leave a log line saying why, and the entry should still report success.

Right now handleOpenURL turns any URL text into a URLAction, marks it animated, and hands it to the navigator, always returning true. A URL matching the player detail route (kPlayerDetailRoute) arrives with no player object, because the list that normally opens it sets the video on the screen. So the page comes up empty. I'll have RouteTable decide: it parses both the incoming URL and the detail route, and if scheme and components match, it looks up the screen the URL map already keeps for that exact text. If that screen exists and has a playerObject, opening is fine. Otherwise it returns a reason string.

The check sits in RouteTable, next to the route registrations, so AppDelegate stays route-agnostic. It uses the existing map rather than adding a flag on the controller. The entry logs the reason and still returns true, as the header comment promises. Tests should cover a bare detail URL (logged, not opened), a detail URL whose kept screen holds a video (opened), unparseable text, and an unrelated route, which both pass through unchanged.